The input reader for fatigue analysis accepts three settings it should refuse or handle differently. A cycle distribution with an upper class limit is accepted with fewer than three classes. A band pass filter is accepted when the first period is larger than the second. Circular hot spots do not record the angles that the listings print. Bad input should be rejected with a clear message, and circular hot spots should list their real angles.

In `cycle_distribution`, a positive upper limit sets `CLASS_MODE` to 1 and spreads `NUMBER_OF_CLASSES + 1` limits over zero to the upper limit with `LINSPACE`. Nothing checks `n` on that path. These fixed limits are accumulated over the conditions of a long-term analysis, which needs at least three classes. I reject `n < 3` there, through `reject`, before the mode is set. The automatic-limit branch is left as it is. In the band pass group, each period is checked to be positive but not checked against the other. The first period bounds the band from below, so a first period larger than the second gives an inverted band. I add a `reject` before `FILTER_TYPE` is set to 3. Equal periods still pass, because the test is strictly "greater than".

In `hotspot_specification`, the circular case computes each angle `a` to place `HOTSPOT_X2` and `HOTSPOT_X3`, then throws the angle away. The listings then have no angles to show for those hot spots. I store `a` in `HOTSPOT_ANGLES` and set `s.hotspot_angles_given`, so the listings use the computed angles rather than whatever they use when that flag is unset. I still need to confirm that the flag is declared in `State`, and check what the other hot spot forms, such as RECTANGULAR, do with it. Tests should cover three cases. Two classes with an upper limit are rejected and three are accepted. A band with the periods reversed is rejected. A circular listing prints the angles j−1 times 2π over the count.